A monitor left running for a whole shift keeps about twice as many chart points per series as the time axis can show. Memory and redraw work are spent on points nobody sees. The chart should hold little more than one screen of points however long it runs, and the axis should keep following the newest point.

Today the monitor window keeps kKeptPoints = 2000 points per series, while the time axis shows only the last kShownPoints = 1000. Half of what each series holds is always off-screen. I want kept to equal shown. Trimming on every tick, though, would mean removing one point from the front of every series each cycle. Instead I cut a series back to kShownPoints once it holds a quarter more than that. The trim then runs once every 250 ticks, and a series never exceeds 1250 points. The comment on the constants should say this plainly, and kKeptPoints becomes an alias of kShownPoints. Where the trim actually happens is in addPoints, so its body probably needs to change, and I still need to look at it.

To test this without a running device, I make addPoints public so a test can feed ticks directly. The test feeds 5000 single-point ticks. After each one it asserts that series(1) holds no more than kShownPoints * 5 / 4 points. At the end it checks that the series holds at least kShownPoints, that its last x is the final tick, and that timeAxis()->max() has followed to that tick.